The backup engine's internal helpers use two naming styles at once. Some are capitalised like the old public entry points, such as the run and preview functions, the name-list reader and the file collectors. Others already follow the project's lower-camel style for helpers. Readers cannot tell from a name whether something is an outward entry point or an internal step, and new code keeps mixing the two styles. I want the helpers shared by the cloud preview, cloud run, directory run and verification code to follow the lower-camel convention. Behaviour must stay exactly the same, and the entry points keep their current names.

The cloud preview builds its candidate list from either the profile's file list or a changed-file walk. It then runs the directory-exclusion phase and the keyword phase, reports walk problems, and counts folded object keys. Finally it rejects entries whose key clashes with a different file name. The logic is fine, but it calls helpers under capitalised names: ParseExclusionKeywords, RunDirectoryExclusionPhase, RunKeywordPhase, ReportWalkProblems, CandidatePath, ParseCandidateEntry, FileNameOfPath and Ini::ProfileLists::FilesDirSection. These look the same as true entry points like PreviewCloudBackup, RunCloudBackup, CloudObjectKey, ReadNameList or CollectListedFiles. The mix is the whole problem. There is no defect in what the code computes.

I am giving the internal helpers lower-camel names: parseExclusionKeywords, runKeywordPhase, fileNameOfPath, filesDirSection and so on. The entry points and the walk-level collectors stay as they are. I considered keeping the old names as inline aliases during a transition. I am not doing that, because it would leave both spellings callable and the inconsistency would creep back. A clean rename that the compiler checks at every call site is simpler. The constant ReadLimit and types such as WalkProblems and ObjectDateIndex keep their names.

The rename has to land everywhere at once. That covers the cloud object-key code and its owner check, the upload progress text built with formatPercent, and SelectCloudCandidates. It also covers the directory and file-list runs: candidatesFromEntries, entriesFromCandidates, fileTimeFromDateTime, targetInsideSource, collectCandidates and runLocalCopyPhase. The verification code's problemText, backupDifferenceText and collectBackupSources change too, along with whatever headers declare all of these. I still need to check for a new lower-camel name colliding with a local variable or a parameter in scope. For example, a variable called fileNameOfPath or candidatePath would shadow the function and fail to compile, or bind wrongly. Any test files that call the helpers directly need the same edits.

Nothing observable should change. The existing tests for exclusion phases, keyword filtering, key clashes, walk-problem reporting and difference texts should pass unmodified apart from the spellings. A clean build with no leftover references to the old names is the real check. Any test that calls the renamed helpers confirms the new names are exported.